The data tables in our QTest suites are hard to read and maintain. Every row is a chain of `QTest::newRow(...) << ... << ...`, and the formatter often splits one row over two or three lines, so a table of twenty cases fills a screen. Many rows also repeat what a neighbour already proves. For example, two February rows cover the same path, and two "+N hours to the next day" rows cover the same boundary. I want each case on one line, in the same order as its columns, and the redundant cases dropped. Each suite should stay short enough to review and should keep only the cases that pin down a distinct behaviour.

Today every `_data()` function in the date-text tests builds its rows by streaming values into `QTest::newRow`. With two string columns the formatter breaks the chain after the first value, so `corriger_data`, `dernierJour_data`, `inverser_data` and `longue_data` each spread one case over two lines. `ajouter_data` has four columns, and its rows spread too, with `std::numeric_limits<qint64>::max()` written out inline. The calendar, start-up and number suites follow the same pattern. The layout makes the tables look bigger than they are, and it hides the fact that several rows exercise identical logic.

I'd rather write each case as a single call that takes the row name and then the column values, and stop chaining `<<`. One small helper in a shared test header, pulled in with a using-declaration in each test file, is better than a lambda copied into every test class. The rows then read like a table and stay on one line. Marking the tables with clang-format off would also keep them compact, but it leaves the chained syntax and the noise in place. The helper should probably just call `newRow` and stream each argument in turn. That way the column types QTest checks stay exactly as they are now.

Types are the main edge case. QTest compares each streamed value against the declared column type. The `ajouter` rows therefore still need `qint64(1)` and the like, because a bare `1` would be an `int` in a `qint64` column. I will keep those casts. For the extreme counts I will bind `max` and `min` once as `const qint64` locals, so the lines stay short. String literals going into `QString` columns have to reach QTest the same way they do now. I still need to look at how the helper forwards a `const char*`, so the existing conversion applies. In the number suite, computed `QString` arguments and the `double` infinity must pass through unchanged.

Pruning is the second half, and I want each drop to be justified. In `valider_data`, "points" already duplicates the separator handling that "apostrophes" and "tirets et blancs" prove. "pivot 07" sits on the same side of the pivot as "pivot 79". "31 avril" is covered in `corriger_data`. "jour 0" and "lettres" fall on the same refusal as "jour 32" and "mois 13". In `corriger_data`, "31 mai inchangé" already shows that a valid 31st is kept, so "30 avril inchangé" goes. "31 septembre" repeats the 31 April clamp. In `dernierJour_data`, the leap-year rows and "décembre 9999" cover what the plain February and December rows did. In `ajouter_data`, "2 semaines" and "w vaut ww" overlap, "+25 h" adds nothing after "+24 h", and "unité vide" matches "unité inconnue". In `inverser_data`, the round-trip row is the reverse of "sans heure". In `longue_data`, two weekday/month rows and the empty input overlap with the remaining ones. Each boundary that remains (pivot 79/80, 0100 and 9999, 1900/2000 leap rules, hour rounding around ±24) keeps at least one row.

The other suites get the same treatment. The calendar `grille` test collapses to the six-row March 2025 case with fixed cell indices, and `feries_data` uses the helper. The start-up `boutonsOutils_data` rows move to the helper too. In the number-reading table I drop rows like "entier", "blancs autour", "négatif", "plus" and "point seul", whose paths the remaining rows already cover.

The checks that matter are these. Every table still builds without a QTest type-mismatch warning. Row names stay unique within each table. The test functions that consume the rows are unchanged apart from `grille`. The surviving cases still pin down the pivot year, month-end clamping, the 100–9999 limits, overflow refusal and the hour-to-day rounding.